A text line file can only be opened by path today, so the tool cannot read its input from a pipe on standard input or write to standard output. When an open fails, the caller learns only that it failed, never why: a missing file, a folder, a file in use and an overlong path all look the same. A long input also gives no sign of how far reading has got. I want three things. Standard input and output should work like named files, including UTF-16 detection on a pipe. Open failures should carry a reason that can be shown to the user. Reading progress should be reportable at block granularity without slowing the per-line path.

Today `Open` settles the full path, opens `m_file`, and then, for an input, calls `DetectEncoding`. That function asks `SizeAtOpen` first and stops unless the size is at least 2 and even. It then reads the two mark bytes one at a time straight from `m_file`, outside the buffer, and closes the file if either read comes up short. Failure is a bare `false` everywhere. `SettleFullPath` does not say whether the path was too long or the volume query failed, and `Open` throws away whatever `m_file` knew.

A pipe breaks this in two ways. Its length is not known, so the size test cannot be the gate. And bytes taken off a pipe cannot be put back, so reading the mark outside the buffer loses the first two characters of a file that has no mark. I will make detection read the first block into `m_buffer` and loop until at least two bytes are in or the input ends. Only a real mark advances `m_position` past itself; anything else stays as the start of the first line. Nothing is read twice and no seek is needed. For an input whose size is known, the old rule stays: an odd or too-short length is read as bytes without reading anything at open. For a stream of unknown size, the mark alone decides, so an odd tail only shows up at the end, and it has to fail there as a read error. The one-byte-block case matters here. The buffer has a byte beyond the block, so I use `max(m_bufferSize, 2)` as the room and the mark still fits.

To avoid duplicating that setup, `Open` and the new standard-stream open both finish in one `Begin`. It resets position, end, the at-end flag, the byte count and the encoding, then detects or writes the mark. Standard input maps to a read mode, and standard output to a create mode in the requested encoding. Since neither stream is closed for the process, the name passed in only stands in messages as the file path.

For reasons, `m_openFailure` is filled from `SettleFullPath` (which now takes an out-parameter), from `m_file.WhyOpenFailed()`, and from a failed first read in detection as a system failure carrying `m_file.LastError()`. `WhyOpenFailed` exposes it, and the file-opening layer still needs to map system errors to in-use, folder and not-a-regular-file. For progress, all buffer fills go through one `ReadBlock` that adds to `m_bytesRead` and tells the observer the running total, once per block and never per line. The observer is borrowed, so its destructor is protected and non-virtual. `HasKnownSize` and `SizeAtOpen` are passed through so a caller can turn totals into a fraction where that makes sense.

Tests should pin down several things. Each refusal should come with its described reason, which the `RefusedAs` helper checks. A marked UTF-16 stream of unknown length should be detected, and an unmarked one should keep its first bytes. An odd tail on such a stream should fail at the end. A one-byte buffer should still detect the mark. The observer should receive totals that rise per block and end at the input's length.